Several window test fixtures each declare their own `std::unique_ptr<MainWindow> window` member. The shared test base offers `clickLine(window, row)` and `chosenLine(window)`, and both take the window as an argument. As a result, every test writes `clickLine(*window, 3)` and `chosenLine(*window)` over and over, and each fixture repeats the same declaration. Tests that keep a window should get a single place for it, and clicking or reading the chosen list line should take only the row. That makes the tests shorter and easier to read, and new fixtures stop copying boilerplate.

Today the shared WindowTest base provides a static `clickLine(const QWidget& window, int row)` and a `chosenLine(window)` that reads the selected rows of `List1`. The entry-commands fixture, the file-following fixture and the email-list fixture each declare `std::unique_ptr<MainWindow> window` themselves. Every call site therefore dereferences that member and passes it back into the base helpers, as in `clickLine(*window, 1)` and `EXPECT_EQ(chosenLine(*window), -1)`. The base cannot reach a window it has no knowledge of, which is why the argument has to be threaded through every time.

The cause is that ownership of the window lives in the derived fixtures. I will move `std::unique_ptr<MainWindow> window` into the base, next to `dir` and `platform`, with a short comment that it holds the window under test where a test keeps one. Then I will remove the duplicate members from the three fixtures. Once the base owns the member, `clickLine` can become a const member function taking only the row, and a small `selected()` can return `chosenLine(*window)`.

I will leave `chosenLine(window)` as it is, with its window argument, and not replace it. Some tests do not use the member at all. ListKeysTest, for one, builds a local `MainWindow window` on the stack inside a loop, and it still needs a helper that takes an explicit window. Keeping `chosenLine` for those cases and adding `selected()` as the shorthand for the member covers both styles without forcing heap windows everywhere. While I am in ListKeysTest, I will shrink its inline `selectionModel()->selectedRows()` check down to `chosenLine(window)`. I will also fold the separate input-method test into the first-key test: the third record becomes the GBK-named one, and typing "王" then selects it. Each key case then also checks that the input method stays on. In the file-following tests I will drop the chosen-address test from the block it currently follows.

One edge case needs attention. `clickLine` and `selected()` now dereference `window` unconditionally. Calling either one before the fixture has created a window would crash, as `clickLine(*window, n)` already would today. Every current caller runs after `open(...)`, which presumably fills in `window`, so this is acceptable. The comment on the member also makes clear that it is empty in tests that never keep a window. Another point is that the base's `window` member now has the same name as the local `window` variables in ListKeysTest. A local shadows the member, so `Controls(window)` and `chosenLine(window)` there still refer to the stack window. The new `clickLine` and `selected()` must not be used in those tests. ListKeysTest does not call them.

Apart from the fixtures, the call sites just need mechanical rewrites: `clickLine(*window, n)` becomes `clickLine(n)`, and `chosenLine(*window)` becomes `selected()`. This applies to the entry-commands tests, including the loops in the slot-changed-behind-the-list and the other-entry-login cases, and to the following-files tests. Calls like `listLines(*window)` and `Controls(*window)` stay as they are, because those helpers are outside this tidy-up. I should grep the rest of the tests for other fixtures that declare their own `window` or call the old two-argument `clickLine`, since any left over will no longer compile.

No new behaviour needs tests. The existing tests are the check, and they should keep asserting exactly the same rows, texts and beeps as before. The merged list-keys test should pin down two things for each starting key: that line one is chosen, and that the input-method character then selects the third line, whose user box shows "u3".